During an install the headless station reports only which phase it is in. The write and the verify readback take long enough that an operator watching the output cannot tell a slow transfer from a hung one. The station should pass on dfu-util's own transfer progress for both transfers. Each should be a plain percentage that only rises, at most about once a second, and ends at 100 %. The write should finish before the unit is restarted.

Today the headless run prints "phase:" lines, but nothing shows how far the dfu-util download or upload has got. I want a "progress: write N%" line and a "progress: check N%" line, throttled to one line an interval, with the last value always reported. Throttling stops the log from filling up while still showing movement. Always printing the final value gives a dependable 100 % at the end. Erase steps move no image bytes, so their percentages should not leak into the write figure. The parser unit test in the other file already separates erase lines from download lines, and the real parsing and throttling probably live beside it.

In this end-to-end test I slow the simulated unit's transfers so that several progress lines actually show up. For each phase I then check that lines exist, that the last one is exactly 100%, and that the values strictly increase, so no duplicates and no going back. I also check the ordering across phases: "progress: write 100%" has to come before "phase: Restarting the unit". That shows the write's progress is flushed before the restart begins.